The benchmarks only time SDL2's BMP loader decoding the 36 embedded frame pictures. The Linux window is moving to its own decoder, which keeps each picture as an 8-bit paletted surface. That start-up path needs its own benchmark next to the SDL one, so the two can be compared on the same 36 pictures.

Right now the benchmark file measures BM_SdlDecodeAll36. It runs SDL's BMP loader over all 36 holder bitmaps and reports 36 items per iteration. The window code is changing: it drops the renderer and textures, keeps each holder picture as an 8-bit SDL_Surface with the bitmap's own colour table, and decodes it with the new pictures/bitmap_decode.hpp. The test helper for decoded frames is switching to that decoder too. So the SDL benchmark no longer times what the window actually does at start-up.

I'll add BM_DecodeAll36 beside the SDL one, shaped the same way for a fair comparison. For each number it calls ReadBitmapLayout on HolderBitmapFile(number), creates an INDEX8 surface of layout.width by layout.height, and runs DecodeBitmapPixels into surface->pixels using surface->pitch. Passing the pitch matters because the surface's rows may be padded past the width. DoNotOptimize on the pixels keeps the compiler from dropping the work, and freeing each surface keeps memory flat. The benchmark leaves the palette alone, and that probably matches start-up if the window reads the colour table when painting. Items processed stays at 36 per iteration, in milliseconds, so the two runs line up. Correctness is covered by the decoded-frame tests, not by this benchmark.